Hosts often keep our state inside a .vstpreset file, and we have no test for that path. Some hand the component a window on its own chunk. Others hand the whole file already positioned at the chunk. Old Cubase hands the whole file from its first byte. In that last case the file's "VST3" header looks like a record from a later state version, so it can be read in as settings. That must be refused and leave the current state alone. Saving has to write at the position the host gives without touching the header already written. Loading must stop at the end of our record so the controller's chunk stays for the host. A chunk cut short must be refused.

When the state loader runs, it reads a fixed record from the stream, accumulating `received += n` until it has the whole thing. It then rejects the record only when `record[0] < kStateVersion`. Everything above that threshold passes, so a newer version can still be accepted. That rule is also the cause of the problem. A .vstpreset file starts with the four ASCII bytes "VST3", and the byte 'V' is larger than our version number. When old Cubase passes the whole file from offset zero, the loader takes the preset header for a future record and starts reading header bytes as settings.

I don't want to tighten the version check into an upper bound, because that would throw away the forward tolerance it is there for. I also don't want to parse the chunk list and find the "Comp" entry myself. Locating the chunk is the host's job, and a host that gets it wrong is better met with a clean refusal than with guesswork. So after the version test I compare the first four bytes against "VST3" with `memcmp` and return `StateResult::False` when they match. Our own records are unlikely to start that way. Returning early before any field is applied means the engine keeps what it had, and the test checks exactly that by confirming `saveState()` still equals the defaults.

Most of the work goes into the test, because the layouts hosts use should be pinned down as fixtures and not left to assumption. I build a small preset file in memory. It has the 48-byte header ("VST3", version 1, a 32-character class id, and the list offset), then our chunk, then a 40-byte controller chunk filled with 0xA5, and finally a "List" section with "Comp" and "Cont" entries. Next to it I write a stream class over a window of a byte vector. The window is described by origin, length and start position. Seek and tell count from the origin, reads are clamped to the length, and writes grow the vector. With one class I can model both the SDK reader's chunk window and a host that passes the full file at an offset.

The save half starts with a vector holding 48 bytes of 0x11 and a stream positioned after them, then calls `getState`. Afterwards, tell has to report the header size plus the state size. The header bytes must still all be 0x11, and the bytes after them must equal the expected state. This checks that the component writes from the position it is handed and does not seek to zero first.

The load half restores through both windows and then compares `saveState()` with the changed state. The key check comes after that: origin plus tell must land exactly at the end of the component chunk, which is where the controller's chunk begins. If the loader reads ahead or drains the stream, the host loses the controller's data, and this check would catch it. I expect the fixed-size read loop already stops at the end of the record, but the test should guarantee it.

There are two refusal cases. In the first, the component window is one byte short while the controller's bytes sit directly after it in the vector. The loader must not read past its window, has to notice the record is incomplete, and must return `kResultFalse` without changing the defaults. In the second, the whole file is read from byte zero, which now fails because of the "VST3" check, again leaving the state untouched. Adding `<cstring>` to the engine state source is the only other change the check requires.